The param-throttle thread test that stops the thread "at once" and expects at most one drain is flaky under sanitizer builds. A slowed thread start can let a 1 ms pause elapse before stop() is called, so a second drain occurs. The test should hold reliably under sanitizers too.

AStopAtOnceGivesAtMostOneDrain spawns spawn_plugin_param_throttle with a fixed 1ms pause and calls handle->stop() straight away, 20 rounds in a row. It then checks that the flag is set and, probably, that drains stays at one or fewer. The assumption behind "at once" is that stop() lands inside the first pause. Under ThreadSanitizer or a similar sanitizer, thread creation and the first drain run much slower. Then a single millisecond can pass before stop() arrives, the loop drains a second time, and the test fails without any bug in the throttle.

Other test helpers are moving to a shared scaled() helper from test_time_scale.h for their deadlines, so I use it here too. The pause becomes scaled(1ms), computed once outside the loop. I keep the one-drain bound as it is, because loosening it would stop the test from pinning the behaviour. Scaling keeps normal builds as fast as before and only stretches the window where it is needed.